After renaming a result inline, the list searches again straight away. That search runs before the index knows the new path, so it still returns the old one. The renamed item then loses the selection, the first row takes it, and pressing Return opens the wrong file. The renamed item should stay selected until the index catches up, so Return opens it.

At present, applySearchResults keeps the previous selection only while some published list (results, image-fuzzy or server) contains its ID. Otherwise it picks the first row. After commitInlineRename the selection is the new path. The re-search that follows still lists the old path, so the match fails and the first row wins. I want the session to remember the rename as an old/new path pair through selectRenamedItem. The check that keeps the selection moves into keptSelection. It keeps the new path while it is listed or while the old path is still listed. I pick this pairing over matching on the old path alone because the user's intent is the new name, and the view should show it selected the whole time.

There are edge cases. Once the new path appears, the pair is cleared, and from then on the renamed item is an ordinary selection. A later list with only the old path then falls back to the first row. If neither path is listed, the pair is also dropped. The rename action probably needs to call selectRenamedItem, which still needs checking. My test publishes the old path after committing and expects the new path selected. It then publishes the new path and expects selectedItem to resolve. Finally it publishes the old path again and expects the first row.